The application always loads the Chinese catalogue, whatever the user's language. Non-Chinese users get a Chinese window, and Qt's own dialog texts are never translated, so Chinese dialogs mix languages. Translation should follow the locale, with Qt's texts in the same language. The existing tests, written against the Chinese window, must keep passing.

Right now installBuiltInResources unconditionally loads the zh_CN catalogue into the translator and installs it, whatever the locale. I'm making it take a QLocale and load Chinese only when the locale's language is Chinese. In that case it also installs a second translator for Qt's base texts, parented to the application so nothing leaks. Other locales get no catalogue, and the font still registers in every case. Every caller of installBuiltInResources has to pass a locale now, and the production entry point probably needs to pass the system locale; that still needs a look.

In the test main I pin the locale to Chinese (China), so the existing tests still see the Chinese window they were written against. I also keep a pointer to the stack translator and expose it through installedTranslator(). That lets language tests unload it or switch it. The accessor dereferences a pointer set before RUN_ALL_TESTS, so it is only valid during tests. Tests should pin down three things: the Chinese catalogue and the Qt catalogue both load for Chinese, an English locale leaves texts untranslated, and the font id is still valid either way.